When the app starts with no settings file, it ignores the proxy configured in the process environment, so users behind a proxy can't reach the feed until they configure one by hand. First-run defaults should pick up the environment proxy, and the proxy indicator should always reflect the loaded settings.

At present FormShow checks whether the settings file exists. If it does, it calls LoadSettings, which copies settings.service into ServiceOptions. If it does not, it goes straight to SaveSettings and writes out whatever defaults ServiceOptions already holds, so environment proxy variables never reach the first saved file. On the first-run branch I will fill ServiceOptions.proxy from net::ProxyRulesFromEnvironment(net::ProcessEnvironment) before saving, so the detected proxy is stored. I will not read the environment on every load, because that would overwrite a proxy the user chose later. Neither path currently refreshes the proxy display, so I will call ShowProxyState after LoadSettings assigns ServiceOptions and again on the first-run path.

I still need to check that ShowProxyState handles an empty rule set, which is what an environment with no proxy variables probably yields. Tests should cover three cases. A first run with proxy variables set should save them and display them. A first run with no variables should leave the proxy empty. An existing settings file should keep its stored proxy even when the environment differs.